The preview widget does too much work on the GUI thread. Each camera Frame is copied as raw bytes, and then converted to a full-size picture while painting. For large Frames this conversion costs GUI time at every shown picture. A Frame much bigger than the widget is also converted at full size only to be scaled far down afterwards. I want the conversion done by the thread that calls setFrame. When the Frame is far larger than the widget, it should be reduced cheaply and smoothly at that stage. The fitted layout and aspect ratio should stay as they are now.

Today setFrame copies the Frame's bytes into m_pendingFrame under m_mutex and catches bad_alloc if the copy cannot grow. takeNewest then swaps that buffer into m_takenFrame on the GUI thread. Still on the GUI thread, it runs convertRow over every row into m_image, a Format_RGB32 QImage it reuses while the size stays the same. So the per-pixel work for the whole Frame happens on the GUI thread, at up to kMaxPicturesPerSecond pictures a second. For a Frame several times the widget's size, most of that work is then thrown away by the scaling step.

I will move the conversion into setFrame, so the camera thread pays for it. What gets pending is then a finished picture: m_pendingImage replaces the byte vector, and the Pending value Frame becomes Picture. takeNewest only swaps m_image with m_pendingImage. After the swap, the pending image holds the picture shown before, so the next setFrame can reuse that allocation when the size matches. This keeps the double-buffer idea of the old vectors, but with pictures instead of bytes. Keeping raw bytes and converting them on the GUI thread would leave the main cost exactly where it is. The header comment about what setFrame does, and its note on the call rate, must be rewritten to match, and the vector and cstdint includes go away.

While converting, I can also shrink cheaply. If the Frame is at least twice the widget's size in both width and height, I store it at half size. Each output pixel is the rounded mean of a 2 × 2 block, computed per channel with a +2 before the divide by 4. That is a box filter, so the painter scales a smaller and already smoothed picture. To decide, setFrame needs the widget's size in device pixels, but it runs on another thread. takeNewest therefore records m_viewSize under the mutex from size() times devicePixelRatioF(). When the view size is still empty, as before the first paint, halving is skipped.

There are several edge cases. With odd sides, width / 2 and height / 2 drop the last column and row. The source row 2y + 1 stays inside the Frame, and so do the column reads. Because of that drop, the stored image no longer has the Frame's exact aspect ratio. So I keep the Frame's own size in m_pendingSize, carry it into m_pictureSize when taking, and drawPicture fits m_pictureSize instead of m_image.size(). If the QImage cannot be allocated it comes out null. In that case m_pending stays Clear, as it already is when data is null or frameBytes rejects the size. The bad_alloc path and the cstring and new includes are no longer needed.

The rest of the widget stays as it is, and the header must change with it. A Clear still sets m_image to a null QImage, and a new picture still marks m_scaledStale. The mirror and stretch handling in the scaled cache is unchanged. In the header, m_viewSize joins the mutex-guarded members. m_pictureSize sits beside m_image on the GUI-thread side.

For tests, the fit, stretch and mirror cases should still pass unchanged. I will add one case with odd sides at more than twice the widget's size, for example 1281 × 721 in a 300 × 200 widget, and probe the background above the picture and the colours at the left and right. Halving only happens once a paint has set m_viewSize, so the test has to call setFrame, grab the widget, then call setFrame again before checking pixels. That way the second picture is really stored at half size, and the probes show it is still fitted with the Frame's aspect ratio.